When the sign-in window shows the offline card and the user presses "Retry" while the machine is still offline, nothing visible happens. The card looks exactly the same, so the user can't tell whether the tap registered, and a screen reader user hears nothing. Each retry that finds the network still down should say so on the card, as a short "Still offline." note that a screen reader announces every time. The note should go away once the network returns, and it should not come back when the network is lost again later.

Today offlineCard builds a fixed VStack. It holds the offline glyph, the heading, the body text and the Retry button, all passed inline as one initializer list. Nothing in it depends on how many retries have happened. Retry in the flow view only clears the model's error message, so while offline the rebuilt card is identical and the tap leaves no trace.

The screen needs a count of retries that found the machine still offline. I'll give it a public offlineRetries field next to the other inputs, plus a stillOfflineText constant, and have the flow view set the field when it builds the screen. The card then has to be assembled conditionally. I'll collect the rows in a std::vector<Node>, which needs <vector>, add the note before the Retry button when offlineRetries is above zero, and hand the vector to VStack. Only showing or hiding a text wouldn't be enough, because after the first retry the note would already be there and a screen reader wouldn't hear later taps. So the note gets a key built from the attempt number. That makes each retry produce a new node identity, which the host treats as a new text that appears. Building the key needs std::to_string, hence <string>.

On the flow side, retry bumps the counter and invalidates the host only when the network is still unreachable. The reachability observer resets the counter to zero when the network comes back, so a later loss starts with a clean card. The test should check that there is no note before any retry, that a note exists after each of two retries with a different identity each time, that the phase stays offline, and that after the network comes back and is lost again the heading shows without the note.